The stream time limits for opening a source and for each read are fixed at their defaults inside the playback reader thread. The window thread cannot change them, and nothing can tell afterwards why the reader thread ended. This makes the camera tests depend on wall-clock timing: they record when "Submit" was clicked and when the last frames were taken, and then guess whether a read deadline passed. We want the playback record to carry per-reader open and read limits that survive a restart. We also want a way to ask whether the reader thread has ended and why its last open or read failed.

Right now readPlayback builds a default VideoOpenOptions itself and fills in only cancel and decoder_threads. That means stream_open_timeout and stream_read_timeout always take the defaults. The PlaybackChannel records finished and exited, and the open error goes into ch.error, but a read failure after a successful open leaves no reason behind. The camera tests therefore reason backwards from timestamps, using submitted and readSince, to judge whether a stall ended by deadline. That breaks on a busy machine, as the existing comment about videoActive already admits.

I'll give PlaybackReader two duration fields, initialised from VideoOpenOptions{} so the defaults stay in one place. startPlaybackReader copies them into a VideoOpenOptions and passes that by value through runPlaybackReader into readPlayback. There is a trap: stopPlaybackReader resets the whole record with reader = PlaybackReader(), which would wipe the limits. So I read them before the stop and write them back after it. Keeping them on the record rather than adding parameters to startPlaybackReader leaves its signature and callers unchanged, and lets a test set them just before clicking Submit.

For the end reason, the channel gets a last_failure string. It is set on a failed open and whenever a read returns read_failed, including one that a stop cut short. The read case is set under the lock before the ch.stop check, so a cancelled read is still recorded. playbackThreadEnd locks the channel and returns nullopt while the thread runs, and the stored reason ("" when nothing failed) once it has ended. I still need to decide whether "ended" means finished or exited.

Tests can then set a LONG_LIMIT so that any end is attributable to something other than the timeout, or set a short read limit and assert the reason text. Both replace the timestamp bookkeeping.